When a TSP file lacks coordinates for a node, the loader's "No 2-D/3-D coordinates for city # N" message is the only one without a trailing line break, so it runs into whatever is printed next. Separately, a file with a zero or negative DIMENSION gets the same "No DIMENSION given" message as a file with none at all, which misleads users. Every message should end with a line break, and a non-positive DIMENSION should be reported with the value the file actually gave.

In TSPData::Load, the missing-coordinate checks inside the coord-section loop call fail with a second argument of false. Going by the broken-file test table, that argument suppresses the trailing newline every other message carries. The table even documents this with a comment, so the test pins the inconsistency rather than catching it. Dropping the false argument brings those two messages in line with the rest. After the loop, the code only checks that dim is zero and that matrixReady is set. A DIMENSION line whose value fails ParseCount or is non-positive presumably leaves dim at zero, so negative-dimension.tsp falls through to "No DIMENSION given for PATHKIT File".

I plan to remember the raw text of the last DIMENSION value as it is read. I'll keep it as a string rather than the parsed count, because the message should echo what the user wrote. If dim is zero but that text is non-empty, I report "DIMENSION <value> is not a positive node count". Files with no DIMENSION line, and empty.tsp, keep the old message. In the test table, the two missing-node entries gain "\n", and negative-dimension.tsp expects "DIMENSION -4 is not a positive node count\n". I'll also update the comment that claimed the missing-node message has no line break.